The EQ window tests call windowRect and clientToScreen and drop their results. If either call fails, the test goes on with an unfilled rectangle or point and reports a confusing mismatch instead of the real cause. The tests should check these results, and the test builds should stop warning about them.

In the choosePreset helper, windowRect(menuWindow, place) fills a Rect whose left and top are appended to the shown string. In the preset-menu test, clientToScreen(window, corner) converts the preset button's corner to screen coordinates. Both calls return a result that is ignored. The other test files wrap the same calls in EXPECT_TRUE or (void), so these functions are probably marked nodiscard, or are about to be, which would make the ignored results warn. Silencing them with (void) would hide real failures. A failed windowRect would leave a meaningless position in the string, and a failed clientToScreen would leave the corner in client coordinates.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. The menu call sits inside a lambda that already uses EXPECT_TRUE for clickMenuItem, and ASSERT would only return from the lambda while the menu stays open. EXPECT keeps the existing string comparison running and adds a clear message when a call fails. In shared helpers like pointIn, which has no test context, (void) fits better. Teardown calls to destroyWindow also take (void), because their failure is not what the test checks.